When the data is on a PostgreSQL server, choosing backup from the maintenance menu only shows a message that backup, restore and compaction belong to the server's administrator. Nothing is saved. Operators at an agency still need a way to take a copy of their data from the menu. On a server, backup should produce the server's own dump, in the format pg_restore reads, at a file the operator picks. A file should appear only once the dump is complete. If pg_dump cannot be found, the operator should be told, and no file dialog should open. Restore and compaction stay refused as before.

Today `Backup` calls `refusedOnServer` first, so on a server it returns `Outcome::Refused` after showing `ServerMaintenanceMessage`. Restore and compaction behave the same way, and the message names all three. `serverRefusesTheFileOperations` pins this down: it triggers `mnuBackup`, `mnuRestore` and `mnuCompact`, expects the message three times, and checks that no stray "rosterpad.m" file appears.

Copying the file cannot work on a server, because there is no local database file to copy. The natural backup on a server is a pg_dump of the database. I will branch in `Backup` on `app.onServer()` into a server path and leave `refusedOnServer` to restore and compaction. I considered building the dump by reading rows through the existing connection. I won't, because the result would not be something pg_restore understands. Shelling out through a data-layer helper, `DumpServerDatabase`, gives the custom format, which starts with "PGDMP".

The server path checks `PgDumpProgram()` before anything else. If pg_dump is missing, the operator gets `PgDumpMissingMessage()` and the dialog never opens. Otherwise it asks for a file through a new `ServerBackupDialog` with a .dump filter. Before any name has been chosen, that dialog suggests rosterpad_ plus the date as yyyyMMdd plus .dump, in the program's folder. I still pass the choice through `BackupTargetRefusal`. The dump goes into a `QTemporaryFile` beside the target, named with a ".XXXXXX.part" pattern, so a failed pg_dump leaves only a temp file that gets removed automatically. On success the code sets owner-only permissions, moves the file into place with `ReplaceFile`, and turns auto-removal off. Any `AppError` goes through `ShowCommonError` and returns `Outcome::Failed`. The dump runs inside `WarningPaused` and `WorkProgress`, and pg_dump's callback keeps the progress indicator alive.

Other changes follow from this. `ServerMaintenanceMessage` and its header comment should now speak only of restore and compaction (リストアと最適化). The declaration of `ServerBackupDialog` goes into the header.

The existing test keeps restore and compaction and now expects the message twice. A new test, `serverBackupIsADump`, covers the server backup. A successful backup shows no message, shows the dialog titled データベースをバックアップ, and writes a file that starts with "PGDMP". To force a failure, the test appends "_gone" to `Settings.name` so the database doesn't exist. The last message must then start with "Error!! " and mention pg_dump, the target must not exist, and no *.part file may remain in the folder. With PATH pointed nowhere, triggering backup must give exactly the missing-pg_dump message and only one shown prompt, meaning no file dialog. PATH has to be restored straight away. Like the other server tests, this one is skipped without ROSTERPAD_TEST_PG.